Starting a serve is slower than it should be. Generating the serve's random token is the first use of OpenSSL's random generator, and that one-time setup takes longer than the rest of startup. The token should come from a source that adds no noticeable delay.

Today new_serve_token fills 32 bytes with RAND_bytes and aborts if it does not return 1, then hex-encodes them. Nothing earlier in the serve's start touches OpenSSL's generator, so this first call pays for reading its configuration and seeding its sources. That cost lands on the startup path. Swapping to getrandom from sys/random.h takes the bytes straight from the kernel, and the openssl/rand.h include can go. Keeping OpenSSL and warming it up earlier would only move the delay somewhere else.

getrandom can return fewer bytes than asked for, or fail with EINTR. So I loop until all 32 bytes are filled, retry on EINTR, and abort on any other error or a zero return, just as the RAND_bytes failure aborted before. The output format stays the same. A test should check that the token is 64 hex characters and that two calls give different tokens.